The screen command set has no way to show a form modally and wait until it closes. It also cannot minimise all visible forms, or let another program's dialog appear above stay-on-top forms and then put them back on top. Scripts that port older projects need these commands.

The header declares Display, Execute and ModalExecute, but nothing that shows a form modally and blocks. So I am adding DisplayModal. Like Display, it opens the project screen when that screen is not open yet, through the openScreen hook in ScreenGlobals. It shows the form as modal and returns when the form closes, and the screens keep being drawn meanwhile. An unknown form name should make it return at once. After it returns, the form should no longer be modal, so a later plain Display behaves normally. I also want AllIconic, NormalizeTopmosts and RestoreTopmosts.

RestoreTopmosts must raise only the forms that NormalizeTopmosts lowered, not every visible form. So I keep a list of QPointer<ScreenForm> in ScreenGlobals, and clear it in Reset. QPointer means a form destroyed in between is skipped safely. The windows must stay visible after their flags change. The test should pin down modal state during and after DisplayModal, that the flags round-trip, that other forms never gain stay-on-top, and that AllIconic minimises every visible form.